Every time the library loads, which happens once per query from the window, reading the event types makes a separate file-system check to see whether calendar.ini exists. This is true even when the settings file has just been read in full. That check is pure overhead on every query. The file reader should be able to answer "the file is there" from the read it already did.

Today ProfileFileSections::Read calls ReadProfileFile once and keeps only the content. It keeps the content when the result is ProfileFileRead::Read and the text is plain, and clears it otherwise. If the result is Unreadable it also records a reason in unreadable_. Once Read returns, a caller cannot tell an empty file from a missing one. That is why ReadEventTypes still calls FileExists on Path() before choosing the starter types. I will record in a new mutable readWhole_ whether the result was exactly Read. A lazy accessor will call Read if it has not run yet. I will set the flag before the plain-text check, so a file that exists but is not plain text still counts as present. Another option is to reuse unreadable_ or content_ emptiness, but neither separates "missing" from "empty".

ReadEventTypes will consult the new flag first and fall back to FileExists only when the flag is false. That way any other failure still gets the old check. The test needs to pin down four cases. A missing path gives false. A directory in the path's place gives false. A real file gives true and sections that match ProfileReadSection. An empty real file also gives true.